The carver misses many ordinary files because its header tests only know the most common form of each format. It rejects BMPs with OS/2, v3, v4 or v5 info headers. It rejects JPEGs whose first segment is anything other than JFIF or Exif (XMP, ICC, Adobe, a table, a comment). It rejects gzip streams written at the default level. It rejects TrueType fonts whose first table is not "head", all OpenType "OTTO" fonts, and MP3s without an ID3 tag. These files should be recovered too, while random data, including the near-misses, is still turned down.

Today TestBmp accepts a file only when the info header size at offset 14 is exactly 40. TestJpeg accepts only FF D8 FF E0 followed by "JFIF" or FF D8 FF E1 followed by "Exif". TestTrueType needs the 00 01 00 00 version repeated right after the table directory, which holds only when "head" is the first table. TestMp3 requires a leading "ID3". There is no OpenType test at all. In each case the test was written against one common layout, so files written by other tools fall through to "no kind", and the header cases here record that: "bmp v5 header" and "gzip default level" are currently expected to fail.

The fix has to loosen each test without turning it into a magic-number match, so every new path checks structure. For BMP I accept the header sizes 12, 52, 56, 108 and 124, but only with one colour plane at the field that header size places it at: offset 22 for the 12-byte OS/2 core header, offset 26 for the others. An unknown size like 64 stays rejected. For JPEG I accept a first segment that is an application segment, DB, C4, DD or FE, with a length of at least two. The marker that length points to must be a real marker, not FF 00 or FF FF. If that marker lies beyond the sector, only an application segment may pass, and only when bytes 6 to 9 are name-like letters. A start-of-scan first segment stays out. For fonts, I want one shared directory check rather than a second guess at where "head" sits. It requires a table count from 1 to 64 whose search range, entry selector and range shift agree with it, printable tags, and table offsets that start past the directory and end within 256 MiB. TestTrueType tries it first, and the new TestOpenType needs "OTTO" plus the same check. For untagged MP3 I require two MPEG layer III frame headers back to back with matching version, layer and sample rate. When the first frame is longer than the sector, I read the following sectors from the device.

gzip's default level should pass with extra flags 0, while an extra-flags value of 1 is still refused. The gzip test itself still needs a look to see how it checks that byte.

Several other places have to change with this. TestOpenType needs its declaration and a catalogue row, which makes the catalogue longer than 86 rows. New kinds are numbered after kNoKind, so the catalogue test can no longer assert exactly 86 rows, each below kNoKind. I keep the first 86 rows strict, require any later row to be above kNoKind, and name the offending extension on failure. IsStopSector also has to learn that while an MP3 is being sized, a sector that begins with one of its own frame headers does not end it. That mirrors the existing MPEG exception.

Edge cases I want pinned down. A lone MP3 frame followed by filler is rejected. Two frames with different sample-rate bits are rejected. MPEG layer II frames 417 bytes apart are rejected. A 320 kbps frame (0xE0) is longer than a 512-byte sector, so its successor must be found through the device read. For fonts, the tests need an 18-table directory whose rangeShift is not zero, a bad tag, a search range off by 5, and a table offset of 20 that lands inside the directory. For JPEG, a quantisation table whose length points at no marker, a segment length of 1, and a long unnamed application segment must all fail.

To build these cases I add two helpers. FontDirectory writes a consistent directory, with optional faults. Mp3Frames lays out 44.1 kHz layer III frames at the offsets their computed lengths give, with an optional different third byte in the second header. Keeping the helpers' arithmetic identical to the format rules means the tests check the parsers, not the test data.